When I program a PIC with an image whose configuration turns on code protection, the verify that runs right after programming fails. The part reads back zeros in its protected areas, so the comparison rejects a part that was written correctly. I want that verify to pass and to log that the protected areas were checked as they were written. It must still catch real mismatches, such as a wrong ID word. A verify run on its own should first warn that the part is protected and then compare everything as before. A plain read should keep its warning.

At the moment `VerificaPic` starts by calling `LeerPic`. `LeerPic` clears the device buffers, reads every area into `BufDispositivo` and, if the read worked, calls `AvisaProteccion`. Then `VerificaPic` compares program memory, ID, configuration and, where the part has one, the EEPROM, word by word through `VerificaArea` and `VerificaZona`. A protected part reads 0 in the guarded cells. So when the image sets CP (and CPD), the verify after programming (`TipoAccion == 0`) fails on the first program word that isn't 0. It also shows the protection warning, which is misleading because the user just wrote that protection themselves.

First I want the read without the warning. I'll move the body of `LeerPic` into a helper inside an anonymous namespace that returns the failure flag. `LeerPic` then becomes a thin wrapper that calls it and warns on success, so a plain read behaves as before. `VerificaPic` calls the helper directly and decides what to say itself. After programming, it asks which zones the written image protects, through `AnotaProteccionEscrita` from the protection code. That function probably also logs the "checked as written" line the new test looks for. On a standalone verify it calls `AvisaProteccion` and protects nothing in the comparison, so that run still fails against a protected part, as the user asked.

For the comparison I considered skipping a protected area entirely. I rejected that. It would hide a bad write in any cell the part still shows, and being lenient only where the part really gives no information is stricter. So `VerificaZona` gains a `protegida` flag. A masked cell that already matches is accepted as before. A mismatching cell is excused only when the area is protected and the device reads 0 under the mask. Any non-zero mismatch other than the OSCCAL case still fails with the usual error context. `VerificaArea` takes the flag with a default of false. The ID and configuration calls stay as they are, so those areas are always compared in full. That is why a flipped ID bit must still fail after programming a protected image. Only program memory gets `protegidas.Programa` and only EEPROM gets `protegidas.Datos`.

On edge cases: an expected-zero cell reading zero matched anyway, so nothing changes there. The OSCCAL/band-gap handling and the calibration exclusions run on the configuration path or in the block after the new check, so for an unprotected area they behave exactly as before. The new skip sits after the match test and before the OSCCAL special case. In a protected program area, an OSCCAL cell that reads 0 is now passed over before that case is reached. For parts without EEPROM, `EeTam` is 0 and the area is skipped as before.

`VerificaZona` changes signature, so its declaration and any other callers need a look. The dsPIC path has the same problem and gets the same split, with `LeeTodo`, a wrapper for `LeeDsPic`, and the flags passed into `VerificaZonaDsPic`. The protection code now derives the protected zones of the 12-bit, 14-bit and EPROM parts from each part's configuration editor table instead of a hand-kept list.

The test should run across the flash parts with a configuration ANDed with each part's full-protection word. Program-then-verify should pass, log the "written" line naming the program area and the data area where CPD exists, and raise no messages. A corrupted ID word should still fail at `IdIni + 1`. A standalone verify should fail, with the protection warning as its first message. A read should show just that warning.